The source doesn't follow the project's formatting style. Trailing comments sit three spaces after code instead of two, and some statements run past the column limit. Reformat it to match the formatter's output so it stays consistent and the formatting check stops flagging unrelated churn. Behaviour must not change.

This file is in the same state as several others: the formatter's output doesn't match what is checked in. The comment after GetMainWindowHandle, "failures go to the console", is three spaces after the code instead of two. In the progress-drawing code, the line that builds "updating: " plus m_strStage and the optional file count runs past the column limit. Both are purely cosmetic. I'll move the comment to two spaces and break the long initializer after the equals sign. This matches how the formatter wraps other long assignments, such as the MakeWindow calls in the desktop tests. I won't restructure the expression or split it into temporaries, since the goal is exactly what the formatter emits.

Nothing semantic moves. The string concatenation, the ternary on m_nFiles, and the printf/fflush sequence keep their order. No test needs to change. The real check is that the build succeeds and that running the formatter over the file afterwards reports no differences.